The solver front end still reads user-settable options (the global and multistart choices, the solve level, terse output, dual computations, line-rise suppression, and the generic-names flag for MPS writing) as loose fields on the main context, mixed in with model and run state. These options should be read from the context's working parameter set, the same place the solver library parameters and the link read and write codes use. That way every option has a single home, and the solve path honours exactly what was set there.

Right now the solve path reads options straight off the context. `Solve::prepare` picks SKGLOB or SKMULT from `ctx.GLOBAL` and `ctx.MULTIS`. `Solve::run` passes `ctx.SOLVEL` to PVoptimize for a linear model. The dual and range logic in `columns`, `rows` and `ranges` gates on `ctx.DUALCO`. `readback` and SOLVER's SMGO branch check `ctx.TERSEO`, `notes` returns early on `ctx.LNRISE`, and WRTMPX hands `ctx.RCMPSN` to LDNAMS. All of these are user parameters, but they are read the same way as NINTV, NNLVAR, SOLSTS or NFIXVR, which describe the model and the run. Other code already treats them as a separate parameter block. The cut-mask helper iterates member pointers of CtxParams, and the link codes expose these values. So the solve file is one of the places still reaching past that block.

I want every parameter read to go through `parwrk(ctx)` from core/ctx_params.h, and every model or run field to stay on ctx. That means including the header here and rewriting each site. The split matters at every condition. In `rows`, only DUALCO moves in the fixed-duals test, while OBJROW, NFIXVR and the write to DUALAV stay on ctx. In `ranges`, DUALCO moves but NINTV and SOLSTS do not. In `prepare`, the NNLVAR and NINTV tests stay as they are, and only GLOBAL and MULTIS change.

I could pull `auto& p = parwrk(ctx)` to the top of each function. But the reads are scattered over short functions, often one per function, so writing the call at each site keeps every line self-explaining. It also matches how the parameter-table lambdas and helpers like itrlim and timlim read the block. Keeping duplicate mirror fields on the context and syncing them would bring back the two-sources problem I am trying to remove.

The conditions must keep their exact comparisons. DUALCO is tested as `> 0` for reduced costs and duals, `!= 0` for fixed-row pricing, and `< 2` for the ranges early return. TERSEO is `!= 1`, LNRISE is `== 1`, GLOBAL is `>= 1` and MULTIS is `>= 2`. The SOLVEL argument is still replaced by 0 when NNLVAR is positive. The `ranges` condition gets longer, so I will wrap it and put the early return on its own line, with no change in logic. The SMGO branch still skips OUTSOL for statuses 6, 10 and 11 whatever TERSEO says.

Other code has to follow. Tests that poke `t.c.DUALCO`, `t.c.TERSEO` or `t.c.RCMPSN` must set them through `parwrk(t.c)`, and those tests need the same header. The link tests build tables of TVRTYPE member pointers, and that no longer works once some fields live in the parameter block and others on the context. Those tables should hold plain `int32_t*` and `float*` pointers taken from either place. The bounds checks for LINLEN, HURDLF, ITRLIM and IPTOLR then read through `parwrk(c)`. The parameter table in the solver settings code and cutmask, multistarts, itrlim and timlim move over the same way. Any remaining direct reads elsewhere in the project still need a search.

Tests should pin behaviour through the new path. Setting DUALCO to 0 in the working parameters must leave no "Dual Price" in the output and DUALAV false. With TERSEO at 1, the interrupt-during-fixed-duals test must still reach "Global optimal" with DUALAV true. Setting RCMPSN to 1 before the second MPS write must still round-trip PRODMIX to an objective of 2050. The link tests should confirm that each integer and real code reads back the value stored in the right home, and that the LINLEN, HURDLF, ITRLIM and IPTOLR sets clamp as before.